The level checker runs each level file with no limits. A file that loops forever or keeps allocating hangs the checker or exhausts its memory. The game itself refuses such a file and skips it. The checker should give the same verdict, with a clear reason tied to the file, and keep checking the other files. A stop request, such as Ctrl-C, should also end the run between files instead of working through all of them.

Today `RunSource` loads the source text with `luaL_loadbuffer` and runs it with `lua_pcall` on the global state, with no bound on instructions or memory. If either step fails, it takes the error string from the top of the stack. `LoadSources` clears the levels and then runs every source in turn, whatever else is going on. The game's loading path, `ArcadeApp::RunLevelFile`, now runs each level file under a `ScriptBudget` built with `kUserFileInstructionBudget` and `kUserFileMemoryBudget`, and so does metadata. The checker should use the very same budget and constants, so that what it reports matches what the game will do. I don't want to write a separate limit just for the checker.

I put the budget in its own block around the load and the run. That way it ends before `lua_settop` and before the walk over the `Levels` table, and that walk is not limited. When the budget reports `RanOutOfMemory()`, whatever sits on the stack is probably not a useful message. So I replace the error with "the file " plus `GetReason()`, the same wording the game and the metadata scanner use. For a runaway loop I rely on the budget's own error text, which arrives through the normal path. In `LoadSources` I check `StopSignal::IsRequested()` before each source. This does not interrupt a source that is already running; it only skips the ones still to come. Tests should cover three cases. First, a source with an endless loop fails with an error and the later sources still load. Second, a source that allocates without end is reported with the budget's reason. Third, once a stop is requested, the remaining sources are not run.